At 3 s, the end-to-end test of the default colour range asks for at least four colours on the thermal cube's surface. A range of 20 to 28.5 over cells holding 21.6 to 25.9 is only sure to give three well-separated colours. The test should ask for what the range guarantees: clearly more than the single orange that the whole run's -43 to 74 range gives.

The test runs cases that each pair a log, a view ("plane" or "surface"), a time and a number. That number is probably the fewest distinct colours the view must show. The thermal cube case at "00:00:03:000" asks for 4. The comment explains the point of this case: two early outliers stretch the whole run's range to -43 .. 74, which paints every cell at 3 s one orange. A range that follows the log's 1st and 99th percentiles should spread them instead. But cells from 21.6 to 25.9 cover only about half of a 20 .. 28.5 range. Whether four colours appear then depends on exactly where the palette steps fall, which makes the check fragile and stricter than the claim it tests.

I lower that case to 3 and extend the comment to say that 20 .. 28.5 gives three colours at least, far enough apart. That still separates the good range from the outlier-stretched one, which gives one colour. The "thermal cube settled" case keeps 4, because there the range follows the narrow end values. The water case keeps 3.